The networking tests each carry their own loopback helpers. The connect tests use one set, the socket notification tests keep a private listener and pump loop, and the stream peer has its own descriptor handling. Accepted peer descriptors are plain integers that every test closes by hand, which is easy to get wrong and leaves cleanup to whichever path a test takes. I want the connect tests moved onto one shared set of loopback and event-loop helpers, with accepted peers closed automatically, while every test keeps checking exactly what it checks today.

Today the connect tests take their listener, their "nothing listens here" port and their event-loop pumping from the nettest namespace. LoopbackListener::AcceptOne hands back a raw int. Tests that accept a peer check it with ASSERT_GE(peer, 0) and later call ::close on it themselves. In the test where the peer closes an idle connection there is also an oldHandle variable that is captured and never used, and it is kept quiet with a (void) cast. None of this is wrong as such, but the same helpers now exist in several forms. The notification tests have a Listener struct that does no error checking, plus their own PumpUntil built on QElapsedTimer. A shared testsupport layer is taking their place, so this file should use it as well.

The shared pieces are a LoopbackListener whose AcceptOne returns an owning descriptor (UniqueFd), PumpFor and PumpUntil, and FreeLoopbackPort, which replaces ClosedLoopbackPort. I move every nettest reference in this file over to those. I could have kept nettest as thin forwarding wrappers and left the call sites alone. But then two names would exist for the same thing, and the stream peer and the lifecycle tests are dropping nettest anyway, so renaming at the call sites is the cleaner end state. This file gains an include of support/TestUtil.h. NetTestUtil.h stays included, and I still need to check which header actually supplies the loopback listener and the pump functions here, so that nothing builds only by accident.

The main behavioural detail is descriptor ownership. In PeerClosingIdleConnectionFiresOnDisconnectFromEventLoop, the peer is now a UniqueFd. The check becomes ASSERT_TRUE(peer.Valid()), and the explicit close becomes peer.Reset(). Reset has to happen before pumping, because the test waits for the component to notice the peer going away. Letting the owner close it at scope end would make PumpUntil time out. The unused oldHandle goes away. In the lifecycle test, the peer still reads after the component is deleted to see the connection end. The owner then closes it when the test leaves scope, so the trailing ::close is no longer needed.

One edge case is the refused-port test. It relies on nothing listening on the chosen port so that Connect fails and OnConnectionFailed fires. I need to confirm that FreeLoopbackPort gives a port with no listener at the moment of connecting. Probably it takes a port from the system and lets it go again, which leaves a small window where another process could grab it. That risk is the same as with the old helper, as far as I can tell, but it is worth checking.

The other users need matching changes. StreamPeer now takes a UniqueFd by value and drops its own destructor. Its Close and Reset forward to the owner, with ResetConnection carrying the abortive-close behaviour that used the linger option. The notification tests drop their Listener and pump loop and use the shared ones, and ConnectedPair keeps its peer as a UniqueFd. UniqueFd has to be move-only, so that passing it into Peer or storing it in ConnectedPair cannot close a descriptor twice.

As for tests, this is a refactor of test code, so the existing assertions are the specification. The event sequences OnConnect then OnDisconnect, the single OnConnectionFailed after a cancel, and the reconnect after a refusal must all behave as before. Everything should build, and the tests should pass without any change in what they assert.